Two settings-dialog test files each carry their own copy of the helper that reads a tab control's titles into a "|"-terminated string. One calls it TabTitles and the other calls it Titles. Tests that check tab titles should share one definition, so they cannot drift apart and new tests can reuse it.

In this test file, TabTitles lives in the anonymous namespace next to RectIn and ShownTitle. It walks TabCtrl_GetItemCount items and fetches each title with TCM_GETITEMW into a 64-wide buffer. It narrows each title and appends "|". Another test file has the same body under the name Titles. I want one copy. The shared test header already declares things in hm::test, such as the registry key constants and SettingsDialogTest, so I will put the helper there as an inline function with a short comment saying each title is followed by "|". Keeping it inline avoids a new source file and multiple-definition errors across test translation units.

In this file I drop the local copy and add using test::TabTitles, so the existing call sites, including ShownTitle's neighbours, stay as they are. The other file gets the same using declaration, and its Titles calls are renamed. The body moves without edits, so the output format and the 63-character limit per title do not change. That means the existing title expectations, such as the browser sub-tab string, still pin the behaviour. No new test is needed. I should check that the header includes what Narrow and the tab-control macros need.